On Linux, the platform layer has no real way to read or change the screen's brightness. Apps that dim or brighten the display get nothing on machines with a sysfs backlight. We want brightness to come from and go to the kernel's backlight files, scaled to 0–1, with out-of-range requests clamped. Machines without a backlight must not fail: asking to set brightness should be a logged no-op, and reading it back should still return the requested value.

The brightness interface has a declaring header, and it needs a Linux implementation that works through a backlight sysfs directory. Each device there is a subdirectory holding `max_brightness` and `brightness` files. I'll write `BacklightBrightness`, constructed from the root directory plus a flag, which I'm passing as false in tests. It finds the first device that has both files. It reports the current value divided by the maximum, and it writes back a clamped fraction times the maximum. Taking the root as a constructor argument keeps the class testable without touching the real `/sys/class/backlight`. The production path still has to supply the real root, and the platform factory that hands out the brightness object probably needs updating to build this class on Linux. I still need to check that.

The edge cases are these. When no device directory exists, `hasBacklight()` is false. `setBrightness` then logs and stores the requested value, so `brightness()` answers consistently rather than returning a hard zero. Values above 1 clamp to 1.0, and zero must write a literal 0 rather than being treated as "off" specially. The test writes a fake panel with max 400 and current 100 under a pid-suffixed temp directory. It expects 0.25, then checks the 0 and clamped-7 round trips through the files. It then removes the tree and checks that a fresh instance reports no backlight and echoes 0.3. The test needs `<fstream>` and `getpid`.